When a favorite or selected VPN location cannot be saved, for example because the preferences file is read-only, the app drops the failure without a word. It behaves as if the choice stuck, and the choice is gone on the next launch. Saving a server choice should report failure when the disk did not take it, so callers can tell the user.

Today Vpn2ServersRepository::setFavorite reads the favorites list, dedupes it, adds or removes the id, and calls preferences_.setStringList. setSelectedServerId calls setString. Both return void because the preferences writes return void, so a file that refuses the write goes unnoticed. PreferencesService is becoming one that returns Result<> from its setters, so the repository can pass that result straight through. There is no need to wrap it or log here. The ServersRepository interface has to change to Result<> for both methods as well, with a note that failure means the choice did not reach the disk. The override declarations in this header follow it.

Callers of setFavorite and setSelectedServerId, and any fakes of ServersRepository, probably need updating to handle or forward the result. A test should point PreferencesService at a read-only file in a read-only directory. Since root can write it anyway, the test has to drop to an unprivileged user. It should check that both calls fail and that a later write the file accepts succeeds again.